The check-information dialog prints on whatever register is globally loaded and writes the check record into the application's default database connection. It should instead print on, and record into, the session the main window is working with, so a check can never land in the wrong database.

Right now TfmCheckInfo builds its CheckPrinter from the prompt alone. In printGoodsCheck it looks up the sale with QSqlDatabase::database(), the default connection. That implicit global ties the dialog to one process-wide database and driver. It also hides where the check really goes. CheckPrinter is being changed to take a Session, so its driver, its files beside the database and its record writer all follow the session. The dialog has to supply that session. I could let CheckPrinter expose its session and have the dialog read it from there. Holding a Session copy in TfmCheckInfo is simpler, and it keeps printGoodsCheck's DOCUMENTS query on the same database the printer wrote to.

m_session is declared before m_printer, so it is initialised first. The printer itself gets the constructor's session argument directly. The caller in printAfterPayment must pass window.session(). Its reset lambda should capture the session's db too, rather than opening a default SettingsStore. A test should build the dialog with a session on a non-default database. It should then check that the goods-check lookup finds the DOC_CHECK_UID in that database and not in the default connection.